A few request paths in the HTTP executor need tightening, with tests to hold them. Text taken from the request, such as the path under the files prefix or the Host header used for the SSL redirect, can carry CR/LF into reply headers and so produce header lines the server never meant to send. An If-Modified-Since value that does not parse must be ignored, so the resource is sent rather than answered with 304. A cache file created for a session must be reachable through the href it was given. The 404 test should use a script name that is really not embedded.

Today the executor builds some reply headers straight from request text. The files-path branch turns "/$/files/..." into a 302 whose Location is the base URL plus whatever followed the prefix. The non-SSL redirect probably builds its Location from the Host header and the configured SSL port. Nothing I can point to removes CR or LF on the way, so a path like "a\r\nSet-Cookie: stolen=1" would come out as a separate Set-Cookie line. I want every header value that comes from the request to lose its line breaks and keep the rest of its text.

I can see two ways to do this: check each place that copies request text into a header, or clean values once where header lines are written. Cleaning at the point of writing covers branches I might forget, including future ones. It is also why the test checks every line in ssl.Headers for CR and LF, not just the Location. The files case should still return a 302 with Location "/files/aSet-Cookie: stolen=1". The text stays in place and only the breaks go, so a valid value containing odd characters is not rejected outright, and there should be no Set-Cookie header at all. For the Host case I switch the SSL options to nsRedirect on port 8443, expect a 302, and expect no X-Injected header.

The If-Modified-Since comparison in the embedded-image test already checks both sides of the start time: a date at the start gives 304 and one a second later gives 200. A value like "yesterday" must not count as a date. If the parse failure falls back to a zero or default time, or throws, the reply could be a 304 or an error, and I need to check which happens. The wanted rule is simple: an unparsable date means no condition, so the image is sent with a 200.

For cache files, TKXAppCache::NewAppCacheStream hands back a stream and an href. The test needs a minimal IKXCacheOwner that is its own cache session, is not a cache form, keeps a TStringList of files, and reports "/$/" as its internal URL base. After writing and closing the stream, the href should start with "/$/temp/" and the file name should be the first entry in SC().CacheFiles(). A GET of that href must then return 200 with DataType rtCacheFile and the same FileName. This ties the href the cache produces to the route the executor serves, and a mismatch between the two is exactly what the test is there to catch. I still need to check that the temp route resolves names against the server's cache list and not just the folder.

The 404 test listed "/$/js/KXLib.js" as an unregistered name. That name is probably embedded now or about to be, so I replace it with "NotEmbedded.js" so the test keeps checking what its comment says: an unknown name gives a 404 and no exception report. The Missing.css and the "../.." traversal cases stay as they are.

The test file also needs the CacheFiles header for TKXAppCache, TCacheStream and IKXCacheOwner. The tests should pin down the exact cleaned Location text, the absence of extra headers, the 200 for a garbled date, and the href round trip through the cache file list.